The help page's worked example gives only a few figures from the shared facts: the example weights per plane and the hole-splitting table. Everything else (instrument readings for each run, trial weight, weights left on, the rotor's mass, speed and load, trial-weight sizing and tolerance grades) has to be typed into the page by hand. Those figures drift from what the calculator gives. All of them should come from the same facts, with comma decimals. A misspelt or unclosed mark should also stop the build with an error that says which mark is wrong.

Right now `MarkValues` builds one hash. It holds each plane's example mass and angle and the hole-split figures: hole count, pitch, and both holes' angle and mass. `FillMarks` finds marks with the pattern `\{\{([a-z0-9.]+)\}\}` and replaces each one from that hash. If any `{{` is left afterwards, it throws "a mark is misspelt: {{ without a name". Every other number in the worked example is written straight into the page text. Nothing checks those numbers against the calculator.

I want the page to draw them from `PageFacts`. For the example, that means each reading per run and sensor as "amplitude at phase°" through `TypedReading`, the grams per plane, the plane-2-moved figures, the trial grams, the fit radius and grams at the fit, and the weight left on. For the rotor section, it means mass, rpm, radius, bearing count, omega and load. It also means each trial row's share, force and grams, and each tolerance grade's G value, unbalance and grams. `PageFacts` probably needs new fields to hold these (`grams`, `plane2Moved`, `trialGrams`, `fitRadius`, `gramsAtFit`, `leftOn`, `rotor`, `omega`, `load`, `trial`, `tolerances`), and those need a look where the facts are worked out. The page text also has to switch its literal numbers to marks.

One function holding all of this would get long, so I'm splitting it into `AddExample`, `AddSplit` and `AddRotor`, and `MarkValues` just calls all three. Many values need a fixed number of decimals with a comma. A small `Fixed(value, decimals)` helper does the formatting and swaps '.' for ','. The tolerance grade is the exception. It goes through plain `QString::number` with the same swap, so a whole grade prints without a trailing ",0" and 2.5 prints as "2,5". The page also explains run 0's sensor-1 phase on an instrument that shows −180° to +180°. For that I parse the typed phase back with `toDouble` and subtract 360 when it is above 180. Exactly 180 therefore stays 180. The `toDouble` only works if the typed phase uses a dot or no decimal at all, so I still need to check how `TypedReading` formats it.

The old mark pattern only accepts lowercase letters, digits and dots. With many more names in play, that becomes a trap. A mark with a capital, a hyphen or an underscore never matches, so it is left in the text, and the only complaint is the generic leftover-`{{` error, which doesn't say which mark. I'm widening the capture to anything that isn't a brace, `[^{}]*`. Then every well-formed mark reaches the hash lookup, and an unknown name goes through the lookup's existing failure path, which presumably names it. After that, a leftover `{{` can only mean a mark whose `}}` is missing. The new error says so and quotes up to 40 characters from where the mark opens, so the spot is easy to find.

Other changes go with this, outside this code. The manual build drops paragraphs meant only for the screen, adds space below tables and keeps blocks together. The diagram gains sensors, a trial weight and a rotation arrow. Neither of those touches the marks.

The help-page test should compare table cells against values worked out by hand, not re-derive them with the same formula. For the split table that is "10,70" and "36,90". For the trial row at 10 % it is "20,1", from 1200 kg on two bearings at 2980 rpm. Another row covers a tolerance grade. Those values pin down both the arithmetic and the comma formatting. I also want to check that the build fails with a readable message on an unknown mark and on an unclosed one.